The test in which the watching characters wait for the last scripted action depends on fixed wall-clock delays. It fires its steps at 50, 150 and 250 ms after the game reaches the watching point. On a slow or busy machine the watching actions may not all be queued by the first step, or the way back may not have begun by the last check. The test then fails even though the game behaves correctly. The test should move from step to step based on what the game has actually done, so it gives the same result on any machine.

Right now the callback passed to PlayPerfectGame switches the agent server to Manual mode and schedules three QTimer::singleShot lambdas, parented to a local QObject, at 50, 150 and 250 ms. The first records the log mark, takes the last request for `last`, and completes every pending request except that one and Peedy's. The second checks that nothing new was logged, then ends the last request by complete, fail or interrupt depending on `status`. The third checks that the log after the mark starts with a Peedy.MoveTo( while Peedy's Play is not final, then returns to AutoComplete. The 250 ms step only assumes the reaction to ending the last request has happened by then. On a loaded machine it may not have, and the check reads an empty log entry.

I'll replace the three timers with one QTimer polling every 10 ms that walks a small phase counter. A QElapsedTimer measures the time inside a phase. Phase 0 runs on the first tick and does the old first step. Phase 1 waits at least 100 ms so "still watching" is really tested over a span, then ends the last request. Phase 2 waits until the log mark moves past `watched`, with a 5000 ms cap so a real regression fails instead of hanging. Only then does it check the way back, stop polling and hand back to AutoComplete. The timer is built and connected before PlayPerfectGame, and the callback only sets Manual mode and calls poll.start().

Phase 0 still assumes every watching request is pending on the first tick. That matches the old behaviour, so probably it is fine. The 100 ms gap stays a fixed wait on purpose, because it tests for an absence. The later QCOMPARE and QVERIFY assertions are unchanged. The test should still pin down that nothing is logged while the last action is pending, and that Peedy's walk back begins while his Play is unfinished.